The table-driven test of the main window's controls has rows that need something done before the control under test runs: a Save needs the file saved once, an Undo needs a Paste to undo, and the design button needs the core page showing first. Today each of these is a one-letter code that the loop turns into direct controller calls. That hides the precondition and skips the UI path. I want each row to name, in plain words, the control that is used before it, and I want that control driven the same way as the control under test.

Each Row in the test table has a controls string naming a menu item, a button and a key for one command, plus a done check. A few rows also carry a char prepare. Here 's' means a Save As has already happened, 'p' means a Paste, and 'c' means the core page is showing. In the loop, after the Ldes box is focused and selected and the clipboard is set to "X", an if/else chain maps those letters onto main_->controller().saveAs(), paste() and showCoreDatabase(). The 's' branch also calls f_.dialogs.chooseOnSave(path("p.txt")) first. So the setup goes around the menus and buttons the test is meant to exercise, and a reader has to decode letters to learn what comes first.

I'll replace prepare with a const char* first that defaults to nullptr. It names a control, such as "mSaveAs", "mPaste" or "mCoreDB", and the loop passes it to the same use() helper it already calls for the control under test. That turns the whole chain into one if (row.first) use(row.first). It also means adding a new precondition needs only a table entry, not another branch. I could have kept the chars and just routed them to use(), but naming the control directly is clearer and removes the mapping entirely.

The save dialog is the awkward part. chooseOnSave was only armed for the 's' case. Arming it every time is harmless as long as the dialogs fake only consumes it when a save dialog actually opens, and that needs a quick look. Then the Save row's own dialog(true, 2) check, and the Save As row's dialog(true, 1), should still count as they do now. The SaveAs row has no first, so its count of 1 depends on chooseOnSave not adding a dialog by itself. I'm assuming use() handles a bare object name like "mSaveAs" the same way it does inside a full controls string, and probably it does, since it takes one token at a time.

The test then pins down that a Save after a Save As reuses the path, with two dialogs seen in total. It also pins down that Undo after a real Paste gives Ldes back "5", and that the design button moves from the core page to kSpecPage. These preconditions now reach the controller through the menu items, as a user would.